The S2K sources and their tests do not match what the project's code formatter produces. Running the formatter rewrites the test cases built from adjacent string literals and the key-derivation call in the S2K implementation, so every formatting pass or check leaves unrelated noise behind. Both should be brought in line with the formatter so they stay stable under it. The test inputs, their lengths, expected types and iteration counts, and the derivation arguments must stay exactly as they are. This is a layout-only cleanup.

Today the specifier tests build their octet strings from adjacent literals kept on one line, such as "\x03\x0A" followed by "12345678" and "\x60", with an explicit length. The refusal test packs six such strings onto three long lines inside its range-for initializer. In the implementation, the GcryptLibrary::check call around gcry_kdf_derive wraps its arguments in a way the formatter would lay out differently. None of this is wrong in behaviour. It only drifts from the formatter's output, so I want each file to match what the formatter emits.

I keep the literals split rather than merging them into one string. The split is needed. "\x02" directly followed by "12345678" would read as one hex escape swallowing the digits, because those digits are valid hex. So each piece stays a separate literal, and the formatter simply puts each one on its own line. The explicit lengths (10, 11, 9, 2) must stay too, because the strings contain NUL and high bytes. The expected values (Salted with 0, IteratedSalted with 65536 and 65011712) do not change. For gcry_kdf_derive, the arguments stay in the same order, including the nullptr salt for Type::Simple and the "Deriving the key from the passphrase" message. Only the break points move.

No new test is needed. What matters is that the existing ReadsAndWritesSpecifiers and RefusesCutAndUnknownSpecifiers cases still pass unchanged, and that a second formatter run produces no further edits.